Editing windows can only show a Help button with one fixed label, and when help is turned off the button is still built and kept, just hidden. A window should be able to give its Help button its own name, and a window without help should have no Help button at all. Then new ledger-entry windows can label their help to suit, and hidden buttons no longer linger.

Today `dialogButtons` always builds all three buttons. The help one comes from `helpButton()` with no arguments, and `setVisible(help == Help::Shown)` hides it when help is off. `dialogButtonRow` always adds it to the row, and `isDialogButton` compares against it without a check. So a window without help still owns an invisible button that sits in the layout. It still counts as a dialog button, and it can't carry a name that fits the window. I plan to pass a `helpName` through both `dialogButtons` and `dialogButtonRow` and hand it to `helpButton(helpName)`. When `help` is not `Help::Shown`, `m_buttons.help` should be null instead of hidden. Simply keeping the `setVisible` call would leave the leftover widget in place.

With the help pointer now nullable, every reader has to handle null. The row adds it only if it exists. `isDialogButton` guards before comparing, though `widget` is already required to be non-null there, so the guard mostly documents intent. Other code that touches `m_buttons.help` probably needs a look too. The header declarations need the new parameter, ideally with a default so existing callers keep compiling, and `helpButton` itself must accept a name. Tests should check that the row has two buttons and `help` is null when help is hidden, and that the shown help button carries the given name.